The ground-frame tests write their sample frames into one fixed folder under the system temp directory. When two copies of the suite run at the same time on one machine, they overwrite each other's frames, and ccx clobbers the other run's work files. Each run needs its own folder, and that folder should be cleaned up when the run finishes.

Today SampleFrames builds its cached list inside a static lambda. It uses temp_directory_path() / "vaultra_ground_frames" as the root, calls remove_all on it, and then writes one folder per sample from the .vt1 files. Because the name is the same for every process, a second suite started alongside the first wipes the tree the first one is still using. The ccx work files written there probably collide in the same way. The folder is also never removed afterwards, so it is left behind in temp.

I'll add the process id from getpid() to the folder name, which means including unistd.h. I'll hold the path in a small static struct whose destructor calls remove_all with an error_code, so that cleanup at exit can never throw. The lambda then uses that path as its root. Keeping the existing remove_all at the start still covers a stale folder left by a dead process that had the same pid. A test can check that the root carries the pid and that two processes write to different folders.